The memo field takes drops it should not. Besides a dragged date field from this program, it accepts text dragged in from other programs, and a user can grab the memo's own selected text and drag it elsewhere in the memo. Because the drop is recognised only by its data format, a drag started in another running copy of the program is also read as a control from this window, by name. The memo should take only a control dragged within this program, ignore every other drop, and treat a press on selected text as the start of a new selection, not a drag.

Today `MemoEditor` checks only whether the incoming data has the `kControlDragType` format. If it does, the drop handler gets the control's object name, and the main window looks it up with `findChild` and reads its text. Any other drag goes to the `QPlainTextEdit` defaults, so outside text is accepted, and the editor's own drag-and-drop of a selection works too. A format string is not tied to a process. Another copy of the program writes the same format and an object name that matches a field here, so its drop would read this window's field.

The clean way to know a drag began here is to carry the control itself. I'll subclass `QMimeData` as `ControlDrag`, holding the control in a `QPointer`, and have `DragLineEdit` hand one to `QDrag`. On the receiving side I check with `qobject_cast` on `event->mimeData()`. Only a drag from this process delivers that very object; a foreign drag arrives as the platform's own mime data. I could keep the format check and add some other test, but a format string can never tell processes apart. The object still sets a small payload under a format name, since a drag with no data at all may behave oddly on some platforms. Enter, move and drop all `ignore()` anything else rather than falling back to the base class, and that also ends outside text drops. The handler now takes a `QObject*`, so the main window reads the `text` property and drops its `findChild` lookup.

Disabling selection drags needs a `mousePressEvent` override. On a left press without Shift, while there is a selection, I clear it before the base handler runs, so the press starts a fresh selection. Shift-click must still extend the selection, and other buttons keep it, so the context menu still sees it. If the dragged control is destroyed mid-drag, the `QPointer` goes null and the drop is ignored.

Tests should cover these cases. A plain-text drop is refused and leaves the memo unchanged. A drop from `DragLineEdit` calls the handler with that control and passes its text as of drop time. Pressing inside a selection and moving starts a new selection instead of a drag. Shift-click still extends.